The page store and the page manager each work out how long a deleted page is kept by converting PageVersions' day count into seconds themselves. Both should take that figure from one shared place. Then the deletion cutoff and the "kept until" date shown to users cannot drift apart.

In this file, deletedDesigns computes its oldest cutoff as the current time minus a file-local constant that turns PageVersions::kKeptDays into seconds. The page manager has its own identical constant, kKeptDeletedSeconds, which it uses to show the date a deleted page expires. If one copy is ever edited without the other, the listing could promise a date the store no longer honours. Adding a third copy or a helper function would only spread the conversion further. So I am putting kKeptSeconds on PageVersions next to kKeptDays and deleting both local constants.

Here I drop kKeptSeconds from the anonymous namespace and reference PageVersions::kKeptSeconds in deletedDesigns. The value and the subtraction stay exactly the same, so which designs count as expired does not change. A test should pin that a design deleted just inside the kept window is still listed. It should also pin that the expiry date shown in showDeleted equals the deletion time plus that same span.